Today a saved position recording cannot be looked at in the app. Once a recording is written, the only way to inspect it is outside the program. I want to open a recording from the Position page and see it on the Position chart, with zoom and hover tips for each row. Live reading has to carry on underneath, and the live chart has to come back intact afterwards. A file that is not a recording should be refused with a clear message.

The form's header declares the Position page's recording controls: the duration spin edit, the name field, the elapsed-time label, and the "Folder…" button with its PathLabel. The Position chart itself is SeriesPosST and SeriesPosMT, with the chart setup in main_form_charts.cpp. Nothing lets the page show a file that has already been written. So the form needs a button ("Open recording…") and a band above the chart that states what is being reviewed and can close the review. It also needs an owner for the review state. I forward-declare RecordingReview and ReviewBand rather than include them, as the header already does for LampPanel and PathLabel.

I keep the review logic in its own object, review_, instead of loading the file's points into SeriesPosST. Reading goes on during a review, so the live series has to keep collecting points and take the chart back unchanged when the review ends. The review reads the file off the GUI thread, so OpenRecording returns at once and reports back through a signal. SetUpReview wires that signal, the band's close button and the Open button. EndReview has to hide the band and restore the live view.

The edge cases come next. Ticking "save measurements" while a review is open must end the review. A non-recording file must give one message box and leave the band hidden. Bad lines should be counted and the first one named in the band text.

The test should pin down four things. The band text must match. The hover tip for a warned row must match. The chart ranges must stay frozen while new readings arrive, and after the review closes the axis must reach the latest live point.